Strokes whose recovery was not measured (the first stroke of a session and the first after a stop) carry no drive : recovery ratio. The stroke-time value and the speed derived from it still report figures for them, a "stroke time" equal to the drive alone and an inflated speed. Such strokes should show no stroke time and no speed.

Right now SpeedMps divides the distance per stroke by (DriveRatio + 1) × DriveTime, and StrokeValue case 19 returns the same product as the stroke time. When DriveRatio is 0, meaning the recovery was never measured, that product quietly becomes just DriveTime. The stroke then looks far shorter than it was, and its speed comes out as distance over the drive alone, which is much too high. Case 18, the recovery time, is DriveTime × DriveRatio, so it already gives 0 for these strokes. Only the whole-stroke duration is wrong.

I'll put the duration in one helper, StrokeSeconds, that returns 0 when DriveRatio is 0, and use it in both SpeedMps and case 19 so they can't drift apart. Zero means unknown here. SpeedMps relies on SafeDivide, which probably yields 0 for a zero divisor, but I should confirm that. I also need to check whether AvgSpeedMps or other columns derive time the same way. A test should pin that a stroke with a ratio of 0 reports a stroke time of 0 and a speed of 0, while a measured stroke keeps (ratio + 1) × drive time.